Dropping a picture file on the image view can currently be undone. Undo brings back the previous picture, but the window still carries the dropped file's name, so the old picture ends up under the wrong name. A dropped file should open exactly like File › Open and leave nothing to undo.

Right now the drop path records an undo step for replacing the back image. Undo restores the earlier picture, but the file path and the title stay on "dropped.png". The view test even checks this: it closes the event group, undoes, and expects the old image back. Opening through the panel already cannot be undone, as the pipeline test for opening shows. I could make undo also restore the path, the title and the changed flag. That would drag a lot of document state into the undo stack, though. It is simpler and more consistent to treat a drop as an open: replace the picture, set the path, and clear the undo history.

The test should drop the file and check four things. The extent should be 30 by 20 and the title "Deverav::dropped.png". The image should differ from the one before, and canUndo should be false. Because the window title now carries the unsaved-changes "[*]" placeholder, this test, like the others, should compare shownTitle() rather than the raw windowTitle().